Several modules each keep a private helper that finds the building standing on a hex. The copies differ slightly: some check the stored building index against the building count and some do not. Looking up a building by hex should be one operation of the game state, so that every caller gets the same answer for empty hexes and bad indices. No caller's behaviour should change.

In this file an anonymous-namespace buildingAt reads the unit cell at (x, y). It returns nullptr when there is no cell, when the cell's building field is 0, or when that field is greater than buildingCount(). Otherwise it returns the record at index building - 1. holdsBuilding and tryEnter both use it. In tryEnter, a building that is unowned, not intact or not allied blocks the supply route. Other files keep near copies of this helper. Some of them skip the count check and rely on GameState::building(int), which returns nullptr for an index outside m_buildings. I want one shared lookup on GameState, buildingOnHex(x, y) const, built on building(int) so the range check lives in one place. Both call sites here then call it directly. For this file the results match the old helper: no cell, index 0, and an index past the count all give nullptr. A valid index gives the same record.

The const member calls building(int) from a const context, so I still need to check that a const overload of building exists. Callers such as the production and deployment code assign the result to a non-const BuildingRecord*, so there probably has to be a non-const buildingOnHex as well. I also need to delete the now-unused local copies in those files. Tests should check that buildingOnHex returns null for a hex with no building and for an index past the building count, and the right record otherwise. They should also confirm that supply search still blocks at enemy-owned or damaged buildings and passes through allied, intact ones.